The message record in the model layer depends directly on the service layer's send operation and acts as its delegate. The model cannot be built or tested without the networking code. Column lists are also kept twice: each record binds and reads its columns by position, and the store keeps its own hand-written list of names per table, so the two can drift apart. Saving is not uniform either: a message defers its save to the next turn, while an attachment saves at once. The model should stand on its own, and each record's columns should be declared once.

Today VxMessage inherits from SendMsgOperationDelegate and owns a SendMsgOperation. startCommitUpload creates it, hands it the message and itself as delegate, and starts it. stopCommitUpload clears the delegate and calls stopOperation. The success and failure callbacks arrive through the delegate, and sendMsgFailed takes an OptionalError that it ignores. This pulls service headers into the model. I'll have the model state what it needs instead: a registered committer that starts a commit for a message and reports a single succeeded or failed result through a callback. The service side can implement that. Having the owned commit object stop without calling back when destroyed makes stopCommitUpload a plain move-and-drop. releaseSendMsgOperationSoon keeps its pointer check and its posting to the next turn, because the callback may still be running inside the commit. Dropping the error argument loses nothing, since the failure path only sets MsgStateCommitFailed, redraws and saves.

For storage, bindColumns and readColumns use bare offsets, and CoredataMgr has a parallel kColumns table with names and counts. I'd rather have one visitor-style columns method per record that names each field. The store can then list the names by running that method on a throwaway prototype built with id 0, which is never inserted or saved, and build its SQL from those names. The table names stay in entity order, and "id" still comes first as the key.

VxMessage currently has its own saveUpdate that calls saveSoon, plus a saveScheduled_ flag, while Enclosure has a saveUpdate that saves immediately. I plan to move the deferred save into the common record so every record coalesces changes into one save per turn. asynSaveUpdate stays on VxMessage for saving immediately. Enclosure's callers probably now get the deferred behavior, which I need to check. While I'm doing this, OrientedImage and HtmlEntityDecoder move out of the model into lib and protocol, and their includes need updating.

Tests should check that the derived column names and their order for each entity match the old lists, and that a message round-trips through insert and select. On the commit side, a succeeded result leads to sendMsgSucceed, a failure sets MsgStateCommitFailed, and stopping a commit produces no callback. Several saveUpdate calls in one turn should lead to a single store save.